The application can sign in but cannot sign out, and it cannot ask the service to keep or drop an image as a favourite. Users need both. Each outcome should be told to them in its own words, as sign-in already is: success, failure, and the failure's detail in debug mode.

Today the controller's header offers only Login. Its failure path, OnLoginFail, builds the text from fixed Prompt_Login_Fail strings, using the _Debug variant with the message in debug mode, then sends a heartbeat. A sign-out failure wants exactly that treatment with other strings. I'd rather parameterise it as OnAccountFail(textId, message, titleId) than copy the body, and leave OnLoginFail as a thin wrapper. Logout, AddFavorite and DeleteFavorite become public. The two favourite calls share a private RequestFavorite(pid, add), since they differ only in the flag.

Favourite success can't be judged from the request alone. "Added" might mean it was already there, and the service might keep an image we asked to drop. So OnFavoritesDone looks at the refreshed favourites list and reports only when the list agrees with the request. OnFavoritesError takes the add flag so it can pick the add or the delete wording. A test should drive all four combinations of present or absent and add or delete, plus one failure, and check both the message count and the exact texts.